The ADIF export's suggested file name is the log's name with ".adi". When that name is already taken in the log's folder, for example by the sample's LOG.ADI, pressing Enter in the save dialog could overwrite another log. The suggested name should avoid any existing file of that name in any letter case. Also, the export button should only be enabled while a log is open, as CARDO's button is.

Right now proposedName only looks at the log's own suffix. If the log is .adi or .adif (any case), it offers "-export.adi", and otherwise it offers plain ".adi". That misses the real risk. A non-ADIF log named LOG sitting next to LOG.ADI is offered LOG.adi, and a quick Enter clobbers the ADIF log. I'll base the choice on what is actually in the log's folder. I'll list its files, including hidden ones, and compare case-insensitively against the base name plus ".adi" and plus ".adif". If either exists, I offer "-export.adi". An ADIF log always matches itself, so the old suffix rule is covered without a separate check. I keep the ".adif" comparison so a LOG.adif sibling also pushes to "-export". I don't check whether the "-export" name is taken too; the dialog still lets the user see and confirm.

Elsewhere, AdifExportBtn starts disabled and follows m_table->IsOpen() in UpdateControls. The window test should call AdifExportBtnClick directly for the "not connected" warning. It should assert the button's enabled state before and after connecting, and expect "LOG-export.adi" because the sample folder holds LOG.ADI.